This file keeps private copies of low-level encoding logic: its own rule for how many bytes an invalid UTF-8 run spans, an inline check for C1 control characters, two hex digit tables of different case, and a direct integer-to-text call for section kinds. Other output code needs the same rules, and separate copies can drift apart, so invalid input could be replaced or escaped differently depending on which writer handles it. The JSON output should use the project's shared definitions for these rules, with no change to the bytes it emits for valid, invalid or control input.

Today `jsonStringTo` calls `utf8SequenceAt`, which returns a plain length and uses 0 to mean invalid. When it gets 0, the loop writes U+FFFD and calls a second function defined in this file, `utf8InvalidLength`, to decide how far to skip. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and counts continuation bytes until the sequence breaks. So there are two separate descriptions of what well-formed UTF-8 is, one for deciding validity and one for sizing the bad run. The C1 test sits inline: length 2, lead 0xC2, second byte below 0xA0.

I want one description. The sequence helper should report both a length and whether the sequence is valid. For an invalid sequence, the length should be the maximal subpart that `utf8InvalidLength` computes now. Then the loop needs no second call. It can start from a default of length 1 and valid, used for ASCII bytes that need escaping. Both branches can share a single `i += sequence.length`, and `utf8InvalidLength` goes away. I considered keeping the zero-length sentinel and adding a separate query, but that would scan the bytes twice and keep the two rules apart. The C1 check also moves into a shared predicate that takes the text and the already-decoded sequence. Other writers probably want the same test.

The hex tables are the same kind of duplication. `writeJsonBytes` has its own lower-case table, and the file has an upper-case `kHexDigits`. I'll have the byte dump call a shared lower-hex digit helper on `c >> 4` and on `c`. That means the helper has to mask to the low nibble itself. For the upper-case table, the `\u00XX` writer still uses upper-case digits, so I need to check that the name it uses now resolves to the shared definition, not the local one I'm removing. In `unknownSection`, `std::to_chars` with a hand-written bound of 12 becomes a shared signed-decimal writer. Whatever reserve that writer assumes must still cover the buffer reserved there.

The edge cases are where the two rules might not line up. A truncated sequence at the end of the text must still be reported as invalid with a length of at least 1, or the loop will stall. Overlong E0 80, surrogate ED A0 and out-of-range F4 90 must each consume exactly one byte and emit one replacement. C1 detection reads `text[i + 1]`, so it must run only when the sequence is a valid two-byte one. `escaped` is taken from that second byte only in that case. An invalid sequence still sets `valid = false`.

Everything else stays as it is: runs are flushed with `out.text`, the `run = i` bookkeeping is unchanged, and so is the JSON around the values. The shared header probably needs these helpers declared as inline or constexpr, and any other caller of `utf8SequenceAt` has to be moved to the new return shape.

Tests should check that output is unchanged in several cases. Each maximal invalid subpart gives one U+FFFD, including truncated trailing sequences and the E0/ED/F0/F4 boundary bytes. U+0080 and U+009F are escaped while U+00A0 passes through. ASCII controls still escape. `writeJsonBytes` emits lower-case hex. An unknown section with a negative kind, including INT32_MIN, prints the right decimal.